The VST3 editor view carries its own layer of display-scale sizing. It scales sizes by the display scale, reports a remembered size while the editor is closed, asks the host for a resize on attach, and refuses content scale factors outside a fixed range. This logic depends on the editor reporting its display scale and fitting sizes to its limits. The editor interface is going back to plain clamping of width and height, and no longer reports its display scale, so the view should do the same. It should report the editor's size as it is, and constrain host rectangles to the editor's min and max directly.

Today `getSize` branches on `mEditorOpen`. An open editor reports `GetEditorWidth`/`GetEditorHeight`. A closed one reports `GetRememberedWidth`/`GetRememberedHeight` at `GetRememberedScale`, or else the owner's own editor size, passed through `WindowSpan` at the current `DisplayScale`. `checkSizeConstraint` multiplies the min and max limits by `DisplayScale()` and clamps in 64 bits, refusing rectangles whose right or bottom edge no longer fits in `int32`. `attached` calls `RequestEditorResize` with the `WindowSpan` of the editor's width and height. `setContentScaleFactor` checks `kMinContentScale`/`kMaxContentScale`. All of this relies on `IEditor::GetDisplayScale` and on the editor's delegate fitting sizes, and both are going away. The editor's `SetEditorSize` goes back to clamping width and height into the delegate's limits.

I will make `getSize` always report the owner's editor width and height. `checkSizeConstraint` will clamp the rectangle's `getWidth()`/`getHeight()` into `GetMinWidth`..`GetMaxWidth` and `GetMinHeight`..`GetMaxHeight`, then set right and bottom from left and top. The resize request in `attached` goes. The range constants, `DisplayScale`, `WindowSpan` and their doc comments are deleted, along with the `<cstdint>` and `<limits>` includes that the 64-bit clamping in `checkSizeConstraint` needed. `setContentScaleFactor` loses its documented range refusal, because the constants it used are gone. How it handles odd factors after that still needs a look. The header comment changes to say the plug-in only remembers which view is current. Callers of `GetRememberedWidth`/`GetRememberedScale` and `GetOwnEditorWidth` elsewhere probably need checking, in case they become unused.

Tests should check three things. `getSize` returns the editor's width and height whether or not the editor is open. `checkSizeConstraint` clamps an undersized and an oversized rectangle to exactly the editor limits, keeping left and top. `attached` no longer triggers a host resize. The `mContentScale` path through `ApplyScreenScale` on attach stays as it is.